When I connect to the built-in simulator instead of a real port, the window doesn't keep telling me that. The "Testing without using COM port." text is soon replaced by "Connecting..." and then gone from view. The window should keep showing that the session is simulated for as long as the connection lasts, without hiding the more urgent messages.

Today the message field has only one fallback. When showMessage gets empty text, it puts back the unsent-offset reminder from unsentOffsetNote(), or nothing. The TestingWithoutPort status is shown once and then overwritten by the next status, so nothing remembers that the link is the simulator. I'll add a second, lower-priority fallback: a connectionNote member, empty by default, that the message field falls back to when there is no unsent-offset reminder.

A noteConnection(note) setter updates it. It rewrites the field only if the field currently shows the old note or is empty, so that other text is not clobbered. showStatus sets the note on TestingWithoutPort and clears it on disconnect. It checks that a window exists first, because the note can arrive before the dialog is up.

A test should check that after connecting to the simulator the message line reads "Testing without using COM port.". It should also check that a pending offset reminder still takes precedence over the note.